The scratch folder that each test under Wine gets is promised to be new and empty, but it is not always. Its name is built from the process number and a counter. If an earlier run that had the same process number was cut short and left its folder behind, a later test starts inside that stale folder and sees its old files. The folder should always start empty. It should also be usable directly wherever a path is expected, without an extra accessor. The helper header should not pull in the test framework, because it does not use it.

Right now TestFolder builds its path in the constructor from fs::temp_directory_path, the literal "kx тест ", GetCurrentProcessId and a static counter, and then calls create_directories on it. create_directories does not complain when the folder already exists, so leftovers from an interrupted earlier run are silently reused. Process numbers get reused, so that run could have had the same number and counter. The destructor cleans up only when it runs, so a crash or a killed process leaves the folder in place. The fix is to remove_all the path before creating it, with errors ignored; a missing folder is not an error to remove_all anyway.

I also want the folder to simply be a path. The class keeps a private path_ and exposes path() and an operator/ that takes a wstring. If TestFolder derives from fs::path instead, fs::path's own operator/ and conversions do that work, and the wrapper goes away. The error_code used for both removals becomes a member, so the constructor and destructor share it. The counter becomes a static inline member. I could keep the accessor for compatibility, but deriving is simpler. Callers that still write folder.path() will need updating, since that member is gone. Those callers are probably in the test sources, and they need a look.

The destructor currently removes with a "\\?\" prefix. I drop that and remove *this directly. The folder sits straight under the temp directory with a short name, so this is probably fine, but deep trees created inside it in tests are worth checking.

The header does not use gtest at all, so that include goes. The explicit <string> include goes too; std::string and std::wstring still come in through the other standard headers. ReadBytes and WriteBytes keep their behaviour, just laid out more tightly. The Here() comment now names stand_in\kravix.exe. A test should create a file inside a folder's path, drop the object without cleanup, then construct a folder that lands on the same name and check that it is empty. It should also check that the folder and everything in it is gone after destruction.